The fake launcher used by the Remixery web-side tests can't cover the flow where APK download addresses are requested from the emulator manager and the finished modded-game list goes to the browser. Address requests are ignored and their callbacks never run, the browser is not registered with the launcher interfaces, and the delivered list is dropped. Tests should be able to see these requests, answer some at once and others later, and inspect the list the browser receives, so this path gets real coverage.

Today FakeLauncher registers itself as most launcher interfaces, but not as the browser, so `interfaces.browser` stays null and any code that reaches for the browser gets nothing. Its `requestApkUrl` override is empty: it never records the call and never invokes the callback. So code that waits for addresses before building a list never gets past that point. `receiveModedGameList` is empty too, so even a completed list leaves no trace. The existing `apkAnswer` field only covers what this plug-in's own apkUrl returns. It says nothing about the emulator manager.

I'll set `interfaces.browser = this` in the constructor. `requestApkUrl` will record the package name, the flags as a number and the wait flag through the existing `record` and `flag` helpers. If a test has put an address in `apkAnswers` for that package, the callback fires right away. Otherwise the package and callback go into `pendingApk` so the test can fire them later. I could answer everything synchronously, which would be simpler, but the real manager probably answers asynchronously and possibly out of order. Holding callbacks lets a test control the order and timing, and check what happens when some answers never arrive. An empty string in `apkAnswers` still counts as an answer, because only the key is checked. `receiveModedGameList` will record the call and keep the object in `receivedList`. I need `<functional>` and `<QPair>` for the pending list, and `QMap` should already be reachable through the existing includes, though that needs a check.

Tests should pin down several things: the recorded `requestApkUrl` arguments, and that no list is delivered while requests are still pending. After the held callbacks run, the list should arrive exactly once with the right contents. The destructor already resets `LauncherInterfaces::current()`, so registering as the browser doesn't leak into other tests.